The photo viewer works only by mouse: on desktop, the arrow and back keys do nothing while a photo is open. They should step to the next or previous photo and close the viewer, exactly as its buttons do. Also, the loading spinner never stops turning, even after the photo appears, which wastes redraws.

Today PhotoPlayer reacts only to its buttons. nextPhoto, prePhoto and closeThis take a MouseEvent, so nothing outside the clip can drive them. The container is getting a key-down handler that needs to reach the viewer through the PhotoViewer interface without knowing PhotoPlayer, so I am adding two pure virtuals there: stepPhoto(direction) and closeViewer. PhotoPlayer implements them by building a CLICK MouseEvent and calling the existing button handlers. That way keys and buttons share one path, and a step still drops the old clip and cancels its download. A direction of 0 does nothing.

The spinner is handled by toggling loading_mc's visibility and nothing else, so it keeps playing when hidden. I am putting that in one helper, showLoading, which shows and plays the spinner or hides and stops it. createSpritPhoto turns it on. setPhoto, photoFailed and closeThis turn it off. A test should check that stepping by key loads the neighbouring photo, that a key close dispatches the request, and that the spinner is stopped after a load, after a failure and after a close.